Writing an image to a file is slower than it should be. Each cache block is copied through one shared write buffer and written with its own call, and source files are read one block at a time. File-mode writes need much higher throughput while keeping the same error and end-of-data behaviour.

Today the writer thread calls GetBlock, which copies one block into WriteBuffer, and then SendBlock writes that block with one write call. On the producer side, ProduceFile reads each piece into current_ separately. For large files this means one copy and one syscall per block on both sides. I want the consumer to take ownership of several queued blocks at once and hand them back afterwards, so nothing is copied. TakeBlocks should keep GetBlock's meanings of 0 and -1 while moving up to MaxCount blocks, and ReturnBlocks should put them back into spare_. The writer then sends them with writev. The producer needs a ReadBatch helper that fills current_ and several fresh blocks with a single readv. It only does this when current_ is empty and at least two whole blocks remain.

Edge cases: readv and writev can return short counts or EINTR, so I have to advance through the iovecs. ReadBatch must respect the queue limit (maxBlocks_ − 1) and return 0 when there is no room for two blocks, so the single-piece path still handles that case. The declarations also need SendBlock to take a 64-bit count. FinishTarget has to return blocks that are still held. Tests should check that the image bytes are identical, that short and interrupted I/O is handled, and that read and write errors still fail.